The network-reading fuzzer only ever reads peer bytes as the host or as the guest. Now that a game can also be watched, a watcher's reading of a peer's stream is never fuzzed. The first input byte should also be able to choose the watcher role, so the fuzzer checks the same properties for a watcher. No matter how the bytes are cut, at most one fault is reported and nothing is read after it, and every message read survives being written and read again. The fuzzer's own test of whether two messages are equal should also keep up as message kinds grow, without listing each one by hand.

Right now LLVMFuzzerTestOneInput takes its role from the low bit of data[0]. Even means Host, odd means Guest, and the rest of the input is fed in pieces under that role. The file's header comment says the same. Same() compares two net::Message values by checking the variant index and then going through each kind in turn: Hello, Welcome, Refuse, Command, Picture, Event, Pause. Any other kind counts as equal by kind alone. So watcher reading gets no coverage. Also, every time a message kind or field is added, this hand-written comparison has to be updated, or it will quietly treat messages that differ as equal.

For the role, I keep even bytes as Host and split the odd ones on the next bit: bit 1 (value 2) set means Watcher, clear means Guest. That keeps existing host corpus entries meaning what they did. Odd entries without bit 1 still read as the guest, and the ones with it now read as a watcher. I update the header comment to match.

For Same(), I compare the frames that two fresh net::FrameWriter instances produce for each message, and I keep the index check as well. Using fresh writers matters in case the writer keeps any state between frames. This relies on the writer putting every field on the wire, which I state in a comment. If some field were ever left out of the frame, the comparison would stop seeing it. The old per-kind code only covered the fields it named, so I think this is at least as strict. The Event case used codec::Same, so I still need to check that framing an event's bytes amounts to the same equality. The game-side fuzzer is also picking up WatchNetworkBout, and both players and the watcher now share one NetworkBout path.